Each test program sets up its own private home folder by hand, and they do it differently. This soak run sets HOME and the two XDG config and data variables but no cache or runtime folder, and some test runners have no private home at all. Every test program should isolate settings, presets and caches the same way, so runs never touch the user's real files or each other's.

Right now this soak program's main makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It does this before the QCoreApplication is built, and then sets the organisation and application names that QSettings uses. The window soak does the same thing in its own way, with a loop that also covers XDG_CACHE_HOME and sets XDG_RUNTIME_DIR when that is empty. The gtest main and the QML test setup do nothing at all. Two copies that drift apart is the real problem.

I'll move this into one shared helper under support, a PrivateTestHome object that owns the temporary folder and sets all the variables. Each program then holds one const instance. Building it as an object keeps the folder alive for the whole run, just like the local QTemporaryDir does now. Order matters: the object must exist before the application is made, so in the QML Setup it becomes a member. The helper probably needs the cache and runtime handling the window soak has. A check should confirm that QSettings writes land inside the temporary folder.